The test helpers still live in a namespace called `fstest`, which stands apart from the rest of the project's code, all of which sits under `flashsmith`. The helpers should move under `flashsmith::test`, and every test that uses them should follow. That includes the scratch directories, the spectrum analysis, shell quoting, running the CLI and its result type. Tests should also stop spelling out long qualified names for the sound, base and firmware code they exercise. After the move the tests should read the same way across files, and their behaviour should not change at all.

In this audio conversion test file, each test opens a scratch directory through `fstest::ScratchDir`. The frequency checks go through `fstest::Spectrum(...).PeakHz(...)`. The ffmpeg command line for the compressed-format test is built with `fstest::ShellQuote`. Near the top, inside the anonymous namespace, there are two using-declarations that pull in `ConvertOptions` and `ConvertToSmaf` from `flashsmith::sound` one at a time. The tests call `ConvertToSmaf` and build `ConvertOptions{44100}` unqualified because of those declarations. Only `soundtest::Sine` is pulled in the same way.

The helper namespace is being renamed from `fstest` to `flashsmith::test`, which is why this file has to change. Once the helper header declares its types in the new namespace, every `fstest::` spelling here stops compiling. The sibling test files have the same problem. The demo-tones test uses `fstest::Spectrum`. The CLI tests use `RunCli`, `ScratchDir`, `Slurp` and `CliResult`. The edit test has a `ScratchDir` member. A shared helper header has a using-declaration for `ShellQuote`. All of these move together.

For the helpers I write `flashsmith::test::` out in full rather than adding a using-directive for it. That keeps the origin of `ScratchDir` and `Spectrum` obvious at each call. It also avoids a short name clashing with the local helpers in this file, such as `Rms`, `U32`, `CheckLayout` and `WriteBytes`. For the code under test, I replace the per-name using-declarations with a file-scope `using namespace flashsmith::sound;` placed before the anonymous namespace. This follows what the other test files in this same change do with `flashsmith::base` and `flashsmith::firmware`, so `WriteFileAtomic`, `ReadWholeFile`, `FileExists` and `DirExists` read unqualified there.

The directive has a risk in a file with its own helpers in an anonymous namespace. An unqualified call could become ambiguous if `flashsmith::sound` also exports something named `Rms`, `U32` or `WriteBytes`. I still need to check the sound headers included here, `AudioConvert.h` and `SmafCrc.h`, for such clashes. An overload that silently wins through argument-dependent lookup matters too. If one turns up, the fallback is to go back to explicit using-declarations for just that name. `soundtest::Sine` stays a using-declaration, because `soundtest` is not part of this rename.

Some lines get longer in the compressed-format test, where the ffmpeg command concatenates two quoted paths. I keep the same string pieces in the same order, so the command ffmpeg runs is unchanged. The tests keep all their assertions. The expected sample rates, peak frequencies within 2 Hz, RMS near 16383/√2 and the refusal of 44100 Hz for an 8000 Hz source stay exactly as they are. This is a rename, not a behaviour change. Anything else still spelling `fstest` also has to be converted in the same step, since the old name will not exist afterwards. That covers test sources, helper headers and build files that list helpers by namespace. A project-wide search for `fstest` is the check.

No new test is needed. The guarantee is that the whole suite compiles and passes exactly as before. The conversion tests should still invoke ffmpeg for encoding and decoding, and the CLI tests should still see the same exit codes and output. If the helper namespace were half-renamed, the build itself would fail and make that visible. The only runtime difference that could slip in is a different overload winning under the new using-directive. So I should read the build warnings and check that the `Rms` and `PeakHz` values are the same after the change.